When a pale card lies on a lid of nearly the same colour, the card's own edge does not show in the scan. Snapping the drawn outline to the card's edges then fastens onto something printed on the card, well inside the drawn side, and the crop cuts into the card. A side should only snap to an edge lying close to where the user drew it. When the nearest edge sits far inside, that side should be treated as having no edge found. Cards whose edges do show, including those with white margins, should crop as they do today.

In agganciaAiBordi, each drawn side gets a list of candidate edges from bordi. For each side I work out where a card turned by the detected angle would cross the line through that side's middle: minus half the side's length times the absolute sine of the angle. Any edge farther out than that by more than kQuotaFuori of the shorter side is discarded, since it belongs to a neighbour or to the lid. The outermost surviving edge, front(), becomes scarti[i]. Nothing bounds the other direction. If the card's real edge is invisible, as with a pale card on a lid of its colour, front() is some printed line deep inside, and the outline snaps to it.

My fix is a matching inner limit. Any offset lower than the expected crossing by more than the larger of kBandaMinima and a new share, kQuotaDentro, of the shorter side gets reset to empty. kQuotaDentro is looser than kQuotaFuori because a drawn outline naturally sits somewhat outside the card. I use kBandaMinima as a floor so that small drawings don't shrink the tolerance to a pixel or two. To apply this check I need the expected crossing for each side after the first loop, so I keep it in an attesi array instead of a loop-local value.

Where the check goes matters. The white-margin step can push the opposite side's offset outward by bianco when that side found only the picture's edge and not the card's. If I pruned before that step, a side that only looked deep because of its margin could be dropped before it gets corrected. So the new check runs after the margin correction. In that step, piuDentro currently subtracts the same expected term from both sides. Opposite sides of the drawn rectangle are equally long, so those terms cancel, and the condition becomes just the difference of the two offsets. The behaviour is unchanged, and the comment over attesi records why the cancellation holds. I keep the margin condition otherwise as it is: bianco within kQuotaMargine of the shorter side, no margin pair on the opposite side, and the difference at least bianco / 2.

For the edge cases, a reset side must go through whatever path already handles a side with no edge. I still need to look at how the code after this builds punti and direzioni from an empty scarti, to make sure it falls back to the drawn side and not to something odd. Even a card with strong printing near its border is protected, because a real visible edge is outermost and is picked before any inner line. A steeply turned card is covered because the limit is measured from the expected crossing, not from the drawn side.

For tests, the scan fixtures probably need a way to describe a card that blends into the lid. That likely means an extra member in the test's CartaSulVetro, with existing brace initialisers updated to fill it. A test should pin a pale card on a same-coloured lid staying near the drawn outline instead of shrinking onto its print. The existing cases with white-margined views at several angles should keep passing unchanged.